Running the player from a terminal is too noisy. A windowed launch copies the whole log to the terminal, because the "LogMode" preference defaults to on. `--headless` prints a line for every playback event whether or not anyone wants them. Also, starting the program with nothing to open just prints "nothing to open" and exits, even when a window could be shown.

The terminal should stay quiet by default:
- Playback events should print only when asked for with `--events`.
- The log should reach the terminal only with `--verbose`, or when the user sets LogMode themselves.
- A plain launch with a display should open the start window.

Right now `runCommandLine` enables the logger's console output from `prefs.boolForKey("LogMode")`. LogMode's registered default is on, because the engine's debug lines are meant to land in the log file. The result is that every normal run echoes the log to the terminal. Headless playback also unconditionally prints one line per notification; the formatting of those lines lives inside the headless code. When `items` ends up empty, the function prints the "nothing to open" message and returns 0 even if a window could be shown.

The fix is to decide once, at the top of `runCommandLine`, what the terminal should receive. I'll pull two terminal flags, `--events` and `--verbose`, out of the argument list before anything else parses it. That means the subcommand scan and the preference parsing never see them, and they don't get mistaken for a `-KEY VALUE` pair. The result goes into a `TerminalOptions` value. It is stored globally with `setTerminalOptions` so headless playback can consult it, and it is passed explicitly to `playInWindow`.

For the log I'll keep LogMode's default as it is, so the log file still gets the engine lines. The console, however, only turns on for `--verbose`, or when LogMode was actually given. "Given" means it is present in `launch.domain` or `prefs.hasUserValue` reports a user value, and in that case its value is honoured. This way `-LogMode NO` still silences the terminal, and `-LogMode YES` still enables it without needing the new flag. Changing the registered default instead would have cost the log file its debug lines, so I won't do that.

For an empty launch, the "nothing to open" message stays only for the case where windows can't be shown. Otherwise we fall through to `playInWindow`. The window side becomes a thin wrapper over an application controller that owns the start window, the player window and the menus. Event printing moves into a shared printer that checks the events option, so headless mode prints events only with `--events`. A windowed run can probably print them too.

The `--headless` usage line no longer promises events. The general usage text lists `--events` and `--verbose`. One thing to check: the flags are stripped from the whole list before the subcommand scan, so one placed after a subcommand is probably taken as well. I need to confirm that no subcommand expects an argument with those exact spellings.

Tests should cover the console decision in each case: no flags, `--verbose`, `-LogMode YES`, and `-LogMode NO` with no stored value. They should check that `--events`/`--verbose` never reach a subcommand's arguments or the preference domain. They should also confirm that an empty launch with a display shows the start window, and that playing a file dropped on it hides that window.